Very large structures do not survive a round trip through the XD output today. With about 20,000 atoms, the atom numbers, atom counts and kappa-set numbers no longer fit the field widths the formats specify. So the XD input, master and MoPro parameter files can hold overflow asterisks, or numbers that run into the column before them. Feeding those files back in then fails or loses atoms. Every such number should be written in full, with a separating blank, and files produced at that scale should read back with all labels, coordinates and scattering types intact.

The XD atom-table line in the local-coordinate writer is built with a fixed format: two three-wide integer fields for the usage and scattering-type numbers, then two four-wide fields for the kappa set and lmax. The listing messages about kappa sets print with an i4 descriptor, and the CKS line uses i6 for the atom and i4 for the kappa set. A Fortran-style i descriptor fills the field with asterisks once a value outgrows its width. Without chemical constraints every atom gets its own kappa set, so at 20,000 atoms the kappa number is five digits and no longer fits four columns. The XD reader then cannot get the number back.

The other writers probably have the same width limits, such as the USAGE line, the ATOMS, KAPPA and ATOM records of the MoPro file, and the LATEN fragment range in the master file. Each needs a look. I plan to switch those descriptors to the j form, which as I understand it keeps the given width for small values. A value that outgrows the width is written in full, behind one blank. This keeps the output byte-identical for normal structures, so existing reference files stay valid. Just widening every field would shift columns for all users. Free-format output would break readers that count columns.

Reaching 20,000 atoms in a test also exposes speed problems. Completing fragments in a supercell probes every lattice translation within reach. In a large cell most of those translations cannot reach any image, because the images all lie inside the unit cell. So I skip a translation when the probe point lies farther than the grid's reach, in cells, from [0, 1] along any axis. I keep a generous margin for the rounding of the cell parts. The same-site test in the neighbour collector can also chain listed atoms into distance bands, and skip the test when an atom has no twin. While I am in the kappa choice, I can move the earlier-equivalent search into its own indexed helper so it no longer rescans every earlier atom.

There are edge cases to cover. Atoms 9,999 and 10,000 cross a digit boundary in the widths, so they deserve a direct check, as do the first and the last atom. The MoPro and master files should contain no "**" anywhere. In the atom record, the atom's own index and its kappa set must parse as separate whitespace-separated words, even when the number before them fills its field.

The test generates a structure of 20,000 atoms with a CHEMCON line that leaves hydrogen and other atoms unconstrained. I assert more than 19,900 atoms were produced and that the kappa count equals the atom count. Then I check the USAGE line, the ATOMS, KAPPA and last ATOM records, and the LATEN range. I parse the last atom's record in the XD input: after skipping the label, the fourth number should be the atom count and the eighth the kappa count. In the master file, the line for the last atom should carry "R   1  2" followed by the kappa count.

Finally I write the master and input files into a fresh run with FORMAT *xd. That run should read the same number of atoms, and labels, fractional coordinates to 1e-5, and scattering types should agree at atoms 1, 9999, 10000 and n. The new master file should also list the last atom.